Keyboard input ignores the user's layout. Key codes and characters come from physical key positions on a US keyboard. On AZERTY the key printed 'm' arrives as ';', and Control+A is reported as Control+Q. On QWERTZ the keys are mixed up in the same way, and accented letters like 'é' cannot be typed at all. Shortcuts should follow the letters printed on the user's keys, and typed characters should be what the window system actually produces, Latin-1 included. Where a press brings no text, such as Control with a letter or a dead key, the event should still carry a sensible code and character.

Today `InputTranslator::key` builds the event straight from the GLFW token. `keyCode(key, mods)` maps the token through the table, with the keypad-navigation tweak when Num Lock is off. `keyCharacter(key, mods)` gives the US character, honouring Shift and Caps Lock. The event goes to the target at once. GLFW tokens name US positions, so on any other layout both the code and the character are wrong. Nothing in the translator knows the layout or sees the window system's text input.

I need two extra inputs. The first is the key's label, as `glfwGetKeyName` gives it, passed as an optional `label` to `key`. The second is the text GLFW's character callback produces, through a new `character(unsigned)`. Labels alone are not enough, because what Shift does to a label is known only to the layout. AZERTY's '&' key gives '1' with Shift. Text alone is not enough either, because Control+letter and dead keys produce no text. So I use both. The code comes from the label. The character comes from the text when it arrives, and otherwise from `characterWithoutText`.

The text arrives just after the key callback. A press that may produce text is therefore held in `pendingEvent_`. That covers layout keys, keypad digits and decimal, the keypad operators and space, and only when a label is given. `character` fills in the character and delivers the press. Any later input delivers it as it is: another key, a mouse button, cursor motion, scroll, focus or a drop. The event order stays right, so a waiting press goes out before the mouse move that follows it. A public `flush` covers the end of an event round. The run loop must call it after `glfwWaitEventsTimeout` and after `glfwPollEvents`. Text that arrives with no press waiting, as from an input method, is dropped, since the key events for it have already gone.

The rules in `codeOfLabel` need care. The digit row keeps its digit codes, so AZERTY Shift+'&' still reports code 49. A label with a letter gives that letter's code. A '-' label off the digit row has no code wherever it sits. A punctuation label on a letter position gives the US code for that punctuation. Punctuation labels on other positions keep the position's code. An empty label (a dead key), a missing label, or a letter from another script such as Cyrillic also keeps the position's code. The event's character is 8 bits wide, so code points below 256 pass through and anything larger becomes 0. In `characterWithoutText` a label that matches the US character on that key defers to `keyCharacter`, so Control+Shift+2 still gives '@'. A letter label takes its case from Shift XOR Caps Lock. Any other label gives no character when Shift is held.

A release also needs the press's character. Only a label and the position are known then, and the text has gone. I keep a per-key `pressedCharacter_` array, filled when a press is delivered. A release with a label reads it back. Keys outside the array's range are skipped.

Tests should pin down the AZERTY 'm', '&' and ',' cases. They should show that a press waits for its text, and that Control+A keeps 'a' on both press and release. They should cover QWERTZ '-' giving code 0, and a dead key followed by a cursor move delivering the key first. They should check Cyrillic and 'é', Control+Shift+2 after `flush`, and that stray text adds no event. The GLFW callback wiring that passes labels and code points still needs a look.